When a page asks for a new window, the view loads the requested address in place, whatever its kind. A script can then replace the shown page with a local file or an empty window. Such requests should leave the current page showing, while ordinary web links still open in place.

Today the create handler, OnCreate, takes the navigation action's request and passes it straight to webkit_web_view_load_request. Loading a request from here bypasses the engine's own checks on what a page may open. So a script on an http page calling window.open with a file: address, an empty string or about:blank replaces the page shown. I want a filter in front of that load. http and https always pass. An empty scheme, about, javascript and data are dropped. Any other scheme passes only if it matches the scheme of the view's current URI, so a local page's local links still open in place. g_uri_peek_scheme returns the scheme lower case, and its result is not ours to free. A null URI on either side has to yield an empty scheme rather than crash. I probably avoid a plain allowlist of http and https, because that would break the local-links case.

The handler still returns nullptr, so no window is created either way. The test serves an http page, runs window.open with a file URI, an empty string and about:blank, and pumps the loop for 500ms. It then checks that LocationURL and LocationName still show page A. The existing new-window test keeps covering the http case.